When the UDP socket is bound, we ask the kernel for a large receive buffer so that a burst of datagrams is not dropped. But we never check what we actually got. On a host where the process may not pass net.core.rmem_max, the kernel quietly caps the buffer, and bursts then get lost with nothing in the logs to say why. At startup, the service should report on stderr when the receive buffer is smaller than requested. The message should give the granted size, the requested size, the sysctl involved, and roughly how many datagrams a burst can hold before losses begin. The socket should also expose the granted size so it can be checked.

Right now `raise_receive_buffer` tries SO_RCVBUFFORCE with UDP_KERNEL_RECEIVE_BUFFER and falls back to SO_RCVBUF if that fails. The result of the fallback is thrown away and nothing reads the buffer back. So when the process lacks the privilege to force past the limit, the kernel silently clamps the request to net.core.rmem_max. `start_udp_task` logs the bound port and carries on as though the full buffer were in place. The buffer exists to absorb a receive burst, so the operator should learn that it is undersized at startup, not by puzzling over missing traffic later.

I'll replace the helper with `size_receive_buffer(fd, wanted)`. It makes the same two setsockopt attempts, then reads SO_RCVBUF back and returns a ReceiveBuffer holding what was asked and what was got. Linux doubles the value it reports to cover bookkeeping, so `got` is half the value read back. That puts it in the same units as `asked`, which means a plain `got >= asked` comparison is meaningful. If getsockopt fails I record 0. That is pessimistic but honest, and it still produces a warning. `UdpSocket::bind` stores the result in a `receive_buffer_` member, and the header needs the struct, the accessor and the two free functions declared. I make the function take the fd and the wanted size as parameters so a test can call it on a bare socket with arbitrary sizes, without going through bind.

The message comes from a separate pure function, `receive_buffer_shortfall`, which returns nullopt when the socket got at least what it asked for. I prefer that to writing to stderr inside bind: bind stays free of console output, and the text can be checked exactly. The datagram estimate is 2·got / KERNEL_DATAGRAM_COST, computed in long long, because the kernel charges each datagram against the doubled figure. For example, 4194304 bytes gives about 3640 datagrams, and 0 bytes gives 0. `start_udp_task` prints the line through `write_console_line` to std::cerr right after the port line, before the socket is published.

The tests should check several things. The request equals UDP_KERNEL_RECEIVE_BUFFER. Twice that request covers RECEIVE_BURST · KERNEL_DATAGRAM_COST. The granted size is either the full request or rmem_max, read from /proc. Sizes up to the limit come back exactly, a size past the limit comes back either in full or capped at the limit, and the warning appears exactly when got < asked. A table of cases should pin the wording, including got exceeding asked and got being zero.